The in-memory backend has no notion of a screen. Windows have no screen position, and there is no pointer whose position or held modifiers can be read or warped. The windowing interface now asks every backend for these things, and code that needs the pointer's place or a window's place cannot be tested headlessly. The in-memory backend should keep a deterministic imaginary screen that tests can set up and check. Scripted mouse input should move the pointer the way a real mouse does.

Today HeadlessWindow has a frame, a title and an id. The backend's inject just pushes the event onto m_core, so injected mouse input leaves no trace of where the pointer is. I'll give each window a screen position that starts at (0, 0) until a test calls moveTo. The backend gets a pointer state with position and modifiers that starts at (0, 0) with nothing held. pointer() reads it, and warpPointer only sets the position, creating no event.

inject has to look at mouse types: move, down, up, double-click and leave. For these it sets the pointer to the event window's position plus the event's x and y, and copies the event's modifiers. Other types such as keys leave the pointer alone. Since tests inject from any thread, one mutex on the backend guards the pointer and every window's position. I ask event.window->screenPosition() before taking that lock. The window might be a wrapper that forwards to one of ours, which would take the same mutex again and deadlock. With no window given, only the modifiers change.

The wrapping test backend also needs to forward pointer and warpPointer. A test should pin down the default positions, a placed window's offset, a key event not moving the pointer, negative offsets, and that a warp adds no event to the queue.